Searching by a name prefix scans the whole table on every keystroke and asks for just one column. Yet decoding each row still walks every column of the table, only to write null into all the columns that were not asked for. On wide tables with many rows this per-row overhead is wasted work and makes typing in the search feel slow. A projected scan should cost in proportion to the columns requested. The results must stay the same: unrequested columns read as null, and bad column numbers are still rejected.

Right now `Projection` holds `wanted`, a byte flag per table column. `decodeRowInto` loops over all of `t.columns` and, for each column not flagged, assigns `std::monostate{}` and continues. For a one-column scan that is a pass over every column of every row doing nothing useful. `Database::scan` builds the flags by assigning a zero vector the size of the table and then setting the requested entries.

I want the projection to carry the column indices themselves, as `columns`, kept ascending with no repeats. The decode loop then runs over `only->columns` when a projection is given, or over every index otherwise. The other columns are simply not touched. That is safe because a scan reuses one `Row`, and `row.resize` sizes it on the first row, so the untouched slots start null and stay null. I should confirm in `impl_->scan` that the row really starts empty for each scan. A row that arrived with values would keep stale ones in unrequested columns, so the comment on `decodeRowInto` has to state this contract. I sort and `std::unique` the indices in `scan`. Callers may pass columns unsorted or repeated, and that keeps decoding in ascending column order as the old loop did. The range check and its error message stay as they are, and so does the `anyVariable` computation. The full-row path passes no projection and behaves as before.

A test should scan with a column list that is unsorted and contains a duplicate, across several rows. It should check that the requested values are right and the other columns are null on every row, not just the first. An out-of-range or negative column number should still return invalid-argument.